The connection log view rebuilds its whole list every time a new event arrives. When someone is reading older entries or has selected text in one, the rows jump under them and the selection is lost. New events should still appear at the top, newest first. The rows the person is reading should stay where they are, and any selection in them should survive as the log grows.

Today the view shows the log in a QListWidget. refresh() repopulates it, and fitRows() runs from resizeEvent to size the rows. Each new entry probably clears and refills the list. That is what moves the reading position and drops any selection. The items are also list items, not labels that can hold a text selection. I want real row widgets in a QScrollArea, stacked in a QVBoxLayout (rows_). I also want to keep a copy of what is displayed, oldest first, in shown_, typed as TessaronConnectionLog::Entries. With that copy, refresh() can compare it with the log and insert only the new entries at the top, leaving existing rows untouched. Because of that type, the header now needs the full connection_log include, not just a forward declaration.

Adding rows above the viewport still pushes the content down. So before inserting, holdAnchor() records a visible row and its offset below the viewport top. keepAnchor() then moves the scroll bar so that row sits at the same offset again. The row is held in a QPointer because Clear, or the log trimming old entries, can delete it. In that case the anchor is simply dropped. Layout settles later, not at insert time, so an eventFilter on the scroll area's content replaces resizeEvent and reapplies the anchor. The keeping_ flag guards against the filter's own scroll causing another keep. A person at the very top should probably still see new events come in. Tests should check that after an append, a chosen row keeps its viewport offset and a selection in it survives. They should also check that Clear resets shown_ and that Copy still gives oldest first.